The text tests for the draw context only run on Linux. On Windows they are compiled out entirely, because the fonts come from the Win32 platform layer, and that layer expects a window. So font creation, text measurement and private font files loaded through the GDI+ font code are never tested on Windows. The same text tests should run on both platforms without opening a window. They should also check something not covered today: a private font file still loads when its extension is not a usual font extension.

Today the whole Text fixture and its tests sit inside `#ifndef _WIN32`. `SetUpTestSuite` calls `velunor::platform::installLinuxPlatform()`, and the only platform header included is the Linux factory. On Windows none of the text tests exist. The comment gives the reason: the fonts come with the Win32 platform layer, which is tied to windows. The draw-context tests themselves run offscreen, so the only missing piece is a factory that can hand out fonts.

Installing the full Win32 platform factory would probably drag in window creation. The tests only need `createFont` and `createFontFromFile`. So on Windows I'll define a small `IPlatformFactory` inside the test. Its `createFont` forwards to `GdiplusFont::fromFamily`, its `createFontFromFile` forwards to `GdiplusFont::fromFile`, and its `createFrame` returns nullptr. I'll install a static instance with `setPlatformFactory`. A free `installFonts()` picks this factory or the Linux one, so the fixture body is the same everywhere. That means including `gui/IPlatformFactory.h` and, on Windows, `platform/win32/GdiplusFont.h`. The closing `#endif` at the end of the file also goes. I still need to check that `fromFamily` and `fromFile` have exactly these signatures and return a forgettable `IPlatformFont*`.

With the tests now running under Windows, drawing differences can show up. The GDI+ backend has a separate fix for rectangle strokes that are not antialiased and not dashed. It fills four bands so the frame covers exactly the pixels inside the edges, because Wine's GDI+ otherwise shifts a one-pixel pen into the next pixel. The same backend also has an include-order fix so that `objidl.h` comes after `windows.h`. Those changes live in the backend, not in this test file, but the tests here depend on them.

The new assertion covers one risk. A font loader that sniffs the file type from the extension, or that registers the file privately by name, could reject a font whose extension is unfamiliar. So the test copies the fixture font byte for byte to `renamed.qxf` under `VELUNOR_TEST_TMP` and loads it through `createFontFromFile` at size 38. The result must be non-null, and its cap height must be within 0.5 of the cap height of the font loaded from the original path. The copy sits in its own scope so the streams are flushed and closed before loading, and the returned font is released with `forget()`. The existing rejections stay as they are: a nonexistent path, a file that is not a font, and an empty path all still return nullptr on both platforms.